The song list and the About window have several rough edges. In the list of badly named songs, a very long filename cannot be read to its end even when scrolled fully right. A name with a stray non‑UTF‑8 byte or a newline shows no clear sign of either. The song menu opens only with the mouse. Deleting a song, or right‑clicking one that has vanished, empties the whole list instead of showing the songs that are left. Text in the About window can be clipped at its edges. Every name should be readable, keyboard users should reach the menu, and the list should stay useful.

Today the song list's horizontal extent follows the widest entry: it is the font's advance of that path plus one "x". Nothing checks that, once scrolled to the far right, the longest row's text actually ends inside the viewport. The style keeps a margin on each side of an item's text, the focus frame margin plus one, and that may not fit inside the extent. Probably the item rect or the scroll range comes out narrower than text plus both margins. I still need to look at how the delegate and the view size items. The fix should make the longest row at least its text advance plus twice that margin wide, and make the maximum scroll position bring its right edge inside the viewport. The test uses a 154‑character name so the entry is sure to be wider than the viewport. After the list settles, it scrolls fully right and checks the row rect. The pinned window size for this scenario changes too. I have to check that value on the real layout rather than guess it.

Names that are not UTF‑8 are already stored byte for byte, and right‑click must keep returning the exact bytes in SelectedSong. The displayed text is a separate matter. A stray byte should appear as U+FFFD and a newline as the visible symbol U+240A, so a row never breaks or hides a character. This affects only the display role. The stored path stays the original bytes, so rename, delete and the menu still work on the real file.

For keyboard access, the list should open the song menu for the current entry on the Menu key or Shift+F10. Plain F10 and Ctrl+Menu must do nothing. I would handle this in the list's key handling, or through a context‑menu event limited to the keyboard, and not through a general shortcut. That way other modifiers can't trigger it, and it behaves like right‑click: set SelectedSong from the current row, then show the menu. The test clears SelectedSong before each key. It checks that the path and the menu's visibility match whether that key should open it, and hides the menu between keys.

The vanished‑song path currently empties IncorrectSongs and AllSongs and leaves an empty list. Emptying the lists also reloads the library file, and if that file is missing it reports an error mentioning searchfolders. That is a poor outcome for one missing file. The wanted behaviour is to drop the song that is gone and keep listing the rest, with no dialog. Delete from the song menu should do the same. It also has to stop a running preview of the song being deleted first, while a preview of a different song keeps playing. The old test about a missing library file after emptying the lists no longer applies and goes away.

For the About window, every label has to be at least as wide as its size hint and end within the window. I'd test exactly that across all QLabel children once the window is shown. Related tests elsewhere assert the same for the tidy‑up results, where seven‑digit counters must show in full. That suggests a shared fix: sizes driven by the layout instead of fixed geometry.

Edge cases to keep in mind are an entry exactly as wide as the viewport, names with several bad bytes, and a list that shrinks to a single entry after a removal. I also need the hourglass cursor to be cleared again after the refreshed listing.